Three things in the main window are broken or missing. The notice that the backup folder was replaced shows its language text without the old and new folder paths. The language texts use printf-style "%s" places, but the code fills them as if they were Qt "%1" markers. When an analysis run ends on the account page, the account list stays empty. The back button on that page does nothing. Users should see both paths in the notice, be able to choose from the accounts the run found, and be able to go back to the category page.

The timer handler builds the backup-folder notice with Lang("BackupPathChanged").arg(old, new). QString::arg only replaces "%1"-style markers, and the language texts are printf formats with "%s". So the two paths never reach the text, and the user gets a notice that does not say which folders are meant. The account page has a related gap. The WM message that ends a run calls FillResults for the results page, but nothing fills the "userlist" for the account page. In OnClick, "btn_userback" is not handled at all.

I won't rewrite the language texts into "%1" form, because they are shared printf formats and probably used elsewhere that way. Running them through a real printf with user paths is also wrong, since a path may itself contain "%". Instead I'll write a small filler that walks the format once. Each "%s" or "%S" takes the next value in order, and "%%" becomes one percent sign. Values are copied in verbatim and never scanned as formats. A "%" followed by anything else, or a "%" at the very end, is copied unchanged. If the text has more places than values, values.value returns an empty string instead of going out of range. Both the old and the new folder paths need to appear in the notice.

For the accounts, the analysis interface gets a way to list account names from the last run. The engine-backed implementation reads them from the view's accountChoice titles and returns nothing when there is no view. FillAccounts clears the list and adds one label row per name, with the same fixed row height treatment as elsewhere. It returns early if the list control or the analysis is missing. It runs in the same place FillResults does, just before ShowPage, when the target page is kAccountPage. The "btn_userback" button can share the "btn_return" branch and show the category page. The header needs the new private member. Any fake analysis used in tests probably has to implement the new pure virtual too, so that needs a look.

A test should pin down the notice. It should set a backup path that cannot be created, open a second frame, and wait for the modal. Then it should check that the text contains the unusable path and the folder actually chosen, and that the timer no longer exists afterward, since timers fire once. Unit checks on the filler would also help: "%%", a trailing "%", a value holding "%s", and fewer values than places.

For the account page, a test could drive a run that ends there and count the rows in "userlist". It should also click "btn_userback" and expect the category page to be shown.